The radio button's checked action link and its built-in glyph need pinning down in cases the tests skip. When the program checks a button behind its action's back, a change of the action's defaults should leave the checked button alone. A real change should take the action's state, and an unchecked button should follow even a change of defaults. A link whose action is being freed must stop reporting itself as linked and must not read the dying action. The transparent glyph's corners should come out transparent whatever TransparentColor is set, not only with the olive default.

Today the radio test checks the action link only in the easy case. Button and action already agree, and ActionChange(true) keeps a checked button checked. That says nothing about the rule that matters when they disagree. I want the behaviour of the familiar action-link contract. With the defaults flag set, the action's checked state is copied only when the button is unchecked. Without the flag, it is always copied. The test should build the disagreement on purpose: uncheck the action, check the button directly, and confirm IsCheckedLinked turns false. Then ActionChange(true) must leave the button checked and ActionChange(false) must uncheck it. The reverse case matters too. With the action checked and the button unchecked, ActionChange(true) must check the button. That is the edge a rule of "never touch on defaults" would get wrong.

The second gap is the action's lifetime. IsCheckedLinked compares client_.Checked() with action_.Checked(), and it reads the action each time. While an action is being freed it tells its links first. A link asked about its state at that point would read an object that is halfway gone. So IsCheckedLinked should check an actionGone_ flag before it reads the action, which the flag probably gets from ActionGone. The test creates an action on the heap and links a fresh button to it. Both start unchecked, so the link is linked. After ActionGone the link must report false, and then the action is deleted. Making the link a local that outlives the action keeps the order plain. I can't invalidate the reference itself, because the link holds the action by reference. A flag is the simplest guard.

For the glyph, the transparent case is pinned only with the default key, clOlive. The corner pixels are probably painted in a fixed olive and then keyed out. If so, any other TransparentColor would leave olive corners showing, or would key out the wrong pixels. I'll give GlyphCase a key field that defaults to clOlive, so the existing rows need no edits. The loop will call SetTransparentColor(c.key). A new row uses clFuchsia on the yellow window. It expects (0,0), (1,1) and the far corner (12,12) to stay yellow, while an edge pixel and the centre keep their colours. If the drawing code hardcodes olive, it has to take the control's key instead. That needs a look in the glyph painter.

In other files, TUiRegIniFile should start with no refresh pending. Setting any property to its present value should not mark the storage, while a new value should. The panel test also reuses a freed child's memory, to prove the disabled-state bookkeeping doesn't go by address.